Composing the register functions once happens up front, when the transition is built, before any state is expanded. None of that work counts against a work share, so a share cannot end it early and the prover cannot decide before the composition is finished. Also, an operation that grows far past the node allowance is only noticed after it returns, so most of its work is wasted before the fallback to composing at each state. The composition should count against the first state's share, continue where it stopped when the next share begins, and stop as soon as it passes the allowance.

Today the constructor of `parts` calls `compose_once()` directly. It sets `register_at_level` and `register_levels`, calls `new_inputs()`, bumps `stamp`, composes the next-state function of every register into `composed_next`, then composes `composed_watched`, and finally calls `fresh_ranges()`. If `too_large` escapes, the constructor clears the composition, sets `register_levels` to 0, calls `fresh_inputs()`, and builds `register_cone` for the per-state path. `expand` only sets `parts_->budget` and `first_work` afterwards, so the composition runs with no budget. The node walk that composes does not check the budget when `state == nullptr` either.

I will move the composition out of the constructor into a `compose()` that `expand` calls inside its `try`, after the budget is set and before `first_work` is read. A `composed` flag makes later calls do nothing. Passing the budget to the constructor would be simpler, but a constructor cannot stop and resume. Only `expand` returns `out_of_work`, and only `expand` gets a fresh share on the next call. For the stop itself, the node walk checks `budget->exhausted()` after each composed node, but only when `state` is null and a budget is present. In that case it clears `frames` and throws `out_of_work`.

Resuming depends on what stays in place. A second flag, `composing_once`, guards the one-time setup, so `new_inputs()` and `++stamp` do not run again. Nodes already memoised under the current stamp in `inputs` stay valid. The register loop starts at `composed_next.size()`, so registers that are already finished are skipped. Those stopped halfway rebuild cheaply from the memo. The walk clears `frames` before it throws, so no half-built stack survives into the next share.

For the early stop, I will use the manager's new node cap. Before the loop I set it to `node_limit / compose_once_fraction`, and I set it back to 0 after `composed_watched`. An operation that would pass the cap throws `bdd_node_cap_reached` where the storage grows, rather than being measured after it returns. The manager is then only fit to be destroyed. So that exception, like `too_large`, leads to a shared `compose_at_each_state()`, which also clears `frames` and goes through `fresh_inputs()`. That the manager is truly replaced there still needs a look. I also need to check the cap's interplay with an `out_of_work` thrown mid-loop: the cap stays set until the next share, which sets it again. Building `register_cone` keeps the same condition, `register_levels == 0`, and now runs inside `compose()` before `composed` is set.

A test should expand s386 against itself with shares that start tiny and grow. It should assert that the first state runs out of work more than once before anything is reached, that no expansion ever reports `property_may_break`, and that the set of reached states equals the set from an unbounded run. A separate manager test should pin the cap. A conjunction needing 140 nodes succeeds with no cap and with a cap of 140, and throws `bdd_node_cap_reached` with a cap of 139.